Reads on a socket can block with no end. If a server accepts a connection and then never sends anything, or stalls partway through a response, every read waits indefinitely and the calling thread hangs. The only way out today is another thread aborting the socket. HTTP callers need a way to bound waits: a limit on how long any one read may sit idle, and an overall deadline for the whole exchange. When either is exceeded, the read should fail with a clear time-out error instead of hanging.

Today `Socket::read()` and `Socket::read(buf, off, len)` go straight to `sockets::receiveSome`, which blocks until bytes arrive, the peer closes, or an error occurs. There is no timeout anywhere, so a silent peer parks the reader forever. I want two limits on the socket. One is an idle limit in milliseconds that applies to each read. The other is an absolute deadline measured on `System::currentTimeMillisBoot()`. Zero disables either one.

I'll do this with a wait-for-readable step before each receive. The option would be SO_RCVTIMEO, but it only expresses a per-call idle time, not a shrinking deadline. It is also set through the platform layer per OS. A poll-based `waitReadable` in the platform layer is simple and keeps the socket blocking. Before a read, `awaitData` takes the idle limit, or INT32_MAX if only a deadline is set. It clamps that to the time left until the deadline and waits. If the deadline has already passed, it skips the wait and reports a timeout straight away. A poll failure throws -2505 with the error code, and running out of time throws -2506 with code 10060, the Winsock time-out value. The early return when both limits are zero keeps today's behaviour unchanged. Hang-ups and errors count as readable, so the receive still reports them itself. `read` with len <= 0 returns before waiting.

`HttpConnection` needs `setTimeouts(idleMs, totalMs)`. It turns the total into a deadline at the moment of the call and passes both limits to the socket created in `sendHeader`, or to the current socket if one exists. The test should use a loopback peer that sends one byte and then goes quiet. That byte must still arrive inside the limits. Then the idle-only, deadline-only and already-passed deadline cases must each throw -2506 with 10060.